The command-line tool's load command and chart command each open and load a plan with the same block of code. That block sets "." as the decimal separator, installs the tool login, opens the database, loads the planner with checks, and refuses a damaged plan. Having two copies lets the commands drift apart: a fix to how a plan is opened or checked in one is easily missed in the other. Both commands should open plans the same way from one place, and their behaviour should stay as it is today.

RunLoadCommand currently does the whole opening sequence inline. It sets RegionalSettings().DecimalSeparator to ".", calls zuz::InstallToolLogin on controller.Database(), then OpenDatabase(database). It then calls LoadCheckedPlanner into a problems vector and throws a runtime_error built by DamagedPlanMessage if anything was reported. RunChartCommand repeats the same steps without the comments. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I'll lift the sequence into a free function LoadCliPlan(controller, planner, database) next to RunLoadCommand and declare it in the load command's header. The chart file will need to include that header. The function takes the controller and planner by reference instead of returning them. That is because the planner likely depends on the controller staying alive, and both commands keep using the planner afterwards. Chart reads ProjectsNode, and load builds LoadInputOf(planner). Owning both in the caller keeps lifetimes exactly as they are now. In the header I forward-declare TqorDatabaseController and TqorPlannerModel so it doesn't pull in the heavy includes. The separator setting stays before the login and open, so the order of effects doesn't change.

In the chart file, the qorPlannerCheck, qorRegionalSettings and zuzToolLogin includes become unused, so they go. I still need to confirm nothing else there uses them. The edge cases to pin down are the damaged plan message and the separator. A test should load a damaged database through each command and check that both refuse it with the same DamagedPlanMessage text. It should also check that numbers in the load CSV still use "." whatever the locale.